The number that means "every location at once" for the remove operations is defined in several places under different names. The name closest to it is already taken by a range threshold. The out-of-range result is a bare -8 scattered through several functions. I want one shared, named definition for each, with no change in behaviour.

Today the release step in the step code calls zaisenRemove, removeApproach, removePlatformPanel and removeDepartureBoard with its own local everyPlace = 99. zaisenRemove compares for equality against zaisenEveryLocation. The other three test location >= everyLocation, which is really a lower bound and not the sentinel itself. These can drift apart. The "outside the list" failure is written as -8 in setPlatformPanel, removePlatformPanel, addApproach, removeApproach and the departure board functions.

I want the real sentinel, 99, next to locationCount in the shared header under the plain name everyLocation. That means the existing threshold needs a new name, everyLocationFrom. I should check that its value is still at or below 99, so the sweep still fires. The -8 literals become outsideList, whose value must stay -8 for any caller that compares against it. zaisenRemove keeps its equality test and the others keep >=. I am not unifying those checks here. Tests should pin down that passing 99 still clears a train from panels, approach queues, boards and occupancy. They should also check that a bad location still returns the same code, and that the boardNextOnly path is unchanged.